Choosing MP3 as the recording format does not work today. The output reports the MP3 rate and channel count, but opening a recording hands back a failed sink, so no file is written. An MP3 choice should produce a uniquely named ".mp3" file in the recordings folder. It should be mono or stereo according to the channel-mode setting and use the user's saved encoder settings. The WAV path also works out its format separately from the WAV codec catalog. It should use the catalog's single rule instead, so the two cannot drift apart. Logvault output stays unbuilt for now.

Right now `Prepare` picks one of three kinds. For logvault and MP3 it only returns a rate, a channel count and a minimum frame count. Before picking a kind it resets `wavFormat_` to `DefaultWavFormatBlock()` and loads the stored `.wff` record into it. For WAV it then forces 44100 Hz and/or two channels when the "auto" flags are set, recomputes `blockAlign` and `avgBytesPerSec` for PCM and float, and saves the record back. `Open` then returns an empty `LSoundSinkRef` for anything that is not WAV. So an MP3 recording fails the moment it opens, even though `Prepare` already told the engine to deliver `kMp3Rate` audio in the right channel count.

For MP3, `Open` should do the same folder checks as WAV: the folder must be set and `PrepareFolder` must succeed. It then builds a unique name with the ".mp3" extension and creates the MP3 encode sink from codecs. That sink gets `kMp3Rate`, a channel count derived the same way `Prepare` derives it (mono only when `kMp3ChannelMode` equals `kMp3MonoMode`), and the encoder settings loaded from the store. Deriving channels in both places from the same comparison keeps the sink consistent with what the engine was told. Logvault keeps returning the failed null sink, so the early return should test for that kind specifically rather than for "not WAV".

The WAV half repeats logic that `LWavCodecCatalog::RecordingFormat` already has: load the record, apply the auto flags, save it back. I would rather call that function than keep a second copy in this class. It does mean `wavFormat_` becomes a plain `LWaveFormat` instead of the block with manufacturer and product ids, and the header's accessor and include change with it. The constructor's default path comes from `LWavCodecCatalog::WavFormatPath()`. The catalog's version currently lacks the derived-field fix, though. Applying auto without recomputing `blockAlign` and `avgBytesPerSec` would write WAV headers that misstate the data. So the catalog needs that fix first. Rebuilding PCM through `LWaveFormat::Pcm` and float through `LWaveFormat::Float` is the clean way. Non-PCM tags are left as they are, as before.

One difference to accept: the catalog saves the record on every call, while the old code here saved only when an auto flag was on. A failed save still changes nothing about the returned format. Since `RecordingFormat` starts from its own PCM default each time, `Prepare` no longer needs to reset `wavFormat_` before loading. The old tests that exercised this file's own `.wff` encode, decode, load and save functions go away here. The record format probably belongs to the catalog's tests now, which still needs a check. The fixture's setup writing a `.wff` must switch to the catalog's save function.

Tests should pin down several things. The auto flags must set rate and channels and be saved back, with block align and byte rate matching the new values. `Kind()` must report MP3 when the MP3 output is chosen. `Open` in MP3 mode must return a path ending in ".mp3" that gains a number on a same-second clash. An empty or unusable folder must still give a failed sink, and logvault must still yield no sink.